In exiftool_worker, on_request_timeout sits among the public slots, which suggests callers can connect to it or fire it from any thread. It must run on the worker's own thread, and the declaration should say so. The shutdown comment about retired processes also reads awkwardly.

Right now on_request_timeout is declared under "public slots:", after the do_ping slots, with a comment that only says the caller of request `id` stopped waiting. Being a slot suggests it is meant for signal connections. That hides the real rule: it touches worker state and belongs on the worker's thread. I plan to move it under a plain "public:" section so it is no longer a slot, and to state in the comment that it is called on the worker's thread. I keep its signature as it is. Whatever calls it should then hop onto the worker's thread itself rather than relying on a connection. I still need to check each call site and confirm that none depends on it being a slot, such as a string-based connect or an invokeMethod by name.

In shutdown, the two comments over the loop say one idea in broken pieces. I will merge them into one sentence explaining that the loop walks the copy `retired` because a process ending inside end_process leaves `retiring` from its finished handler. The behaviour does not change. A test should check that a timeout delivered mid-request is handled on the worker thread.